The main window takes too long to appear. Before anything is on screen it builds every control: the hidden entry frame and all the frames that open over it, their data bindings and handlers, the hidden format-check boxes, and the banner picture. The walk buttons' arrows are also fetched from the style, which looks through the icon themes first. The window should open with only what its first screen shows: menus, toolbar and banner. Everything else should appear when first needed, with the same names, positions, keyboard order and behaviour the clerks and the tests expect.

Today setupUi creates the whole form in one pass. It builds the banner canvases and draws the banner picture into Picture1 right away. It makes the two hidden mask boxes of the regional-format check, MaskEdBox5 and MaskEdBox6. Then it calls setupEntryFrame and setupOtherFrames. The constructor also connects the episode, item, import and export handlers and the ward handlers. All of that happens before the first screen, which only shows menus, toolbar and banner. One item is worse than the rest. setupWalkLine asks style()->standardIcon for SP_ArrowLeft and SP_ArrowRight, and that lookup goes through the icon themes, which costs more than building the entire entry frame.

I want to defer the hidden frames as one group, build them in ensureFrames, and keep the first screen in setupUi. The hard part is that handlers in many source files, the ward program's parts and the tests all use members like Text23 or DBGrid1 as plain pointers. I could add an ensure call at every entry point, but that would be scattered and easy to miss. Instead I'll make those members a small wrapper, LazyControl<T>. It converts to T*, forwards operator->, and triggers the build on first access. Existing code then keeps compiling and behaving as before. The same applies to the format boxes, through a separate build function ensureFormatBoxes. They stay a separate group because the first text a box takes wakes the accessibility bridge, which may wait on the session bus. It is better to pay that at the first activation, after the window is visible.

That choice forces changes inside this file. setupSurgeriesAndItems keeps arrays of addresses of members (codeMembers, durationMembers), and the TabControls table holds member addresses too. These become LazyControl<T>* so that the builder's assignment lands through the wrapper's assignment from T*. Picture1 now starts empty, and its picture is drawn when the banner first plays. The QStyle include goes away. For the walk arrows I'll draw a white arrow on a green radial-gradient disc, mirrored for the forward button, and cache both icons in function statics so they are painted once per program run.

Several edge cases need care. During the build, the code reaches controls that belong to the other program, and those stay null. If the built flag were set only at the end, reaching one of them would recurse into the build, so ensureFrames marks the frames built first. A window being destroyed must not build anything, so the destructor sets m_destroying and both ensure functions check it. Activations may already have run before the frames exist, so the build has to leave the frames as those activations would have: SSPanel22's caption cleared and the ward's Form_Activate replayed. bindControls can throw a DbError when a file stays locked. In that case I catch it, finish connecting every handler, and rethrow to whoever reached the frames, so the window is never left half-wired.

A few pieces outside the form also have to follow. slotCode uses findChild, which bypasses the members, so it must call ensureFrames explicitly, and other findChild users probably need the same look. The certificate button handler moves into the frame build.

Tests should pin down several things. A freshly opened window reports framesBuilt false. Touching any frame member builds the frames, and after that every control keeps its objectName, geometry and keyboard order. Copying a LazyControl yields the built control. Ward-only or non-ward members stay null without looping. Activating before the first build still leaves SSPanel22 empty. Destroying an unbuilt window builds nothing. The walk buttons carry non-null icons.